Several test fixtures each carry their own copy of the same helpers: building a loaded program from figure strings, and handling a temporary directory with file read/write. The copies have already started to drift. They should live in one shared place so every test builds programs and scratch files the same way.

In this fixture, CoreTest has a static MakeProg that marks program N loaded. It fills consecutive figures from 1 with their Used flag and Duration, and sets each output from a "1"/"0" string. Any missing characters leave an output off. EngineTest has a word-for-word copy. ProgFilesTest has a near twin, SetFigure with OutsOf, plus its own WriteFile, ReadFile and PathOf, and EngineTest has different WriteFile and ReadFile versions. These differ in small ways: ASSERT versus EXPECT, and Truncate or not. The cause is simply that each fixture grew its own helpers.

I will move program building into a shared test header and directory handling into a mixin the fixtures inherit. A base fixture would also work, because these fixtures all derive directly from ::testing::Test. Here I drop the local MakeProg and include the shared header. The call sites should still compile unchanged if the shared MakeProg keeps the same signature and meaning, which I still need to check. Other fixtures move to PathOf. Playback and Frame setups share a start helper. The existing tests should pass unchanged as the check.